The code that builds dialogs from the control templates sets up things by hand that Qt's own defaults can probably provide. The explicit tab-order wiring and the label alignment add noise to the builder. I want the builder trimmed to rely on those defaults. Keyboard navigation must still step through the controls in template order, because the dialogs have to stay usable from the keyboard.

Today BuildControls keeps a previousTabStop pointer. For every control after the first whose template style has Style::TabStop, it calls QWidget::setTabOrder to chain it after the previous one. Qt already builds a dialog's focus chain in the order its children are created, and MakeControl creates them in template order. Widgets that cannot take focus are skipped when tabbing. Buttons and line edits accept focus and labels do not, so the Qt focus policies line up with the templates' tab stops. The manual chaining is therefore redundant, and I replace it with a comment saying why the order holds. widget->lower() only changes stacking, not the focus chain.

The edge case is a control whose template tab-stop bit disagrees with its Qt focus policy; I still need to look over the templates for one. MakeStatic also sets an explicit left/top alignment. I drop it and keep word wrap, but the label's default vertical alignment differs from top, so multi-line statics need checking. A test should press Tab through a built dialog and check that focus visits the tab-stop controls in template order.